Association rule generation today reports confidence, lift, leverage and the other interest measures, but not improvement. Improvement is a rule's confidence minus the best confidence of any rule with the same consequent and a strictly smaller antecedent, where the empty antecedent counts as the consequent's support. Without it, users cannot prune redundant rules whose extra antecedent items add nothing. I want generate_rules to report improvement on request, to filter on a minimum improvement, and to have a way to compute improvement for rules the caller already has.

Today generate_rules takes the CSR itemset table, counts, n_transactions, min_confidence, an optional min_lift, an optional max_consequent_len, optional antecedent and consequent item whitelists, and input_target. It fills a rules::Options, releases the GIL, calls rules::generate_rules, and returns a dict of CSR arrays, row indices, counts and metrics. Nothing in that path looks at sub-rules. Improvement needs the confidence of every B -> C with B a proper subset of A, so it is a separate computation. I assume the rules layer gains improvement, min_improvement and a rule_improvement routine. The tuning constants elsewhere (kImprovementMemo, kImprovementGrain) suggest it memoises best sub-rule confidences and splits given rules into tasks, but I still need to check that core code.

On the Python side I add two parameters to generate_rules. The first is improvement, a boolean defaulting to False, which requests the column. The second is min_improvement, optional like min_lift, which keeps only rules whose improvement is strictly greater than the value. Setting min_improvement should also emit the column, because a filter on a value the user cannot see is odd. So the dict gets an "improvement" key when either o.improvement or o.min_improvement is set. I add it with dict_set after building the dict rather than putting it into dict_of, because dict_of has a fixed key list.

For improvement I want a strict bool. Passing 1 or a numpy bool by mistake should be a TypeError naming the argument, not a silent truthiness test. I add a small Flag kind that follows the existing Length pattern: it checks PyBool_Check, formats "argument '%s': expected a bool, got '%s'", and throws ErrorAlreadySet.

The standalone path is rule_improvement, for rules a user has filtered or built elsewhere. It takes the same table arguments plus antecedent and consequent CSR arrays, with ids in any order. It returns one float64 per rule. It raises ValueError when a needed set is missing from the table, which is the rules layer's job. It needs the same input_target choice as generate_rules, including the ValueError for 'maximal', since maximal itemsets lack exact subset counts. So I lift that py::arg into a constexpr kInputTarget and share it rather than duplicate the long Choice literal and its message. The function only sets n_transactions and input_target on Options, drops the GIL around the core call, and converts the result with to_numpy. The methods table gets one more entry.

The docstrings need to define improvement precisely: confidence minus the maximum sub-rule confidence, with the empty antecedent's confidence equal to C's support. The min_improvement comparison must be stated as strict.

Tests should cover several things:
- generate_rules without either flag has no "improvement" key.
- improvement=True adds it.
- min_improvement alone adds it and drops rules at or below the threshold, including the equal case.
- A single-item antecedent's improvement equals confidence minus consequent support.
- improvement=1 raises TypeError.
- input_target='maximal' raises ValueError in both functions.
- rule_improvement agrees with generate_rules' column when fed its output, also with shuffled item order, and raises ValueError for a rule whose subset is absent.